The tests for snippet commands and for the "nothing happens" cases check colouring too weakly. After a snippet is inserted, they only confirm that the block just before the cursor has some colour formats. That passes even when colours are wrong, stale, or come from the wrong run. The unchanged-state checks compare a handful of properties each by hand. They look only at the last block's formats and skip redo steps and scroll. I want these tests to check that exactly one re-colouring happens and that the colours match a fresh colouring of the whole text, both after the action and after undo. I also want a "nothing changed" check that is complete and reads as one comparison.

Right now the snippet test runs a command, checks the prompts, the text and the cursor, and then asserts `coloured(findBlock(cursor - 2))`. That helper just tests whether the block's layout formats list is empty. So any colouring at all satisfies it. That includes a leftover from before the edit, a partial colouring, or two runs where one was expected. After undo it checks only the text. The no-answer test gathers text, undo steps, cursor, revision and the last block's formats into separate locals and compares each one, and checks redo availability directly.

What I want to pin down is stronger and less tied to one block. I record `app.colouring_runs()` before the command and require exactly one more after it. I also compare `drawn_map` of the whole document against `expected_map(app.text())`, which is a colouring of the final text from scratch. I repeat the map comparison after `undo_action`, because undo must leave correct colours too. That check is the one most likely to catch a stale block. Comparing full maps sidesteps any guessing about where the snippet's tag ends. It is also consistent with the highlighter tests, which now treat blocks never shown as uncoloured rather than wrong, so I expect the drawn map to be fully coloured here. If not, the test will tell me.

For the unchanged cases I use `EditorState`, which captures the editor state in one value, and compare it before and after with a single `QCOMPARE`. I keep the `isRedoAvailable()` precondition, because the setup deliberately leaves a redo step behind. The prompt and warning counts stay as separate checks, since they describe the dialogue and not the editor.

With `coloured` gone, the QTextBlock and QTextLayout includes are no longer needed. I replace them with QTextCursor and QTextDocument, which the test uses directly. The wrap and line-break menu tests get the same treatment, with a run count plus a full map, and they drop their hand-collected state. I also need to confirm that `EditorState` equality covers everything the old locals compared, so that no check is silently lost.